Several things go wrong after the cutting station or the PLC restarts in the middle of a run.

After a PLC power cut stops the download, the message and log explain it, but the work-state line still names the group sent last, as if it were still under the saw.

Labels owed from an earlier start are printed on whatever printer is configured now, not on the queue the run was printing to.

On restart, the interrupted run's pattern is not opened, so its labels and the next download need a detour through the plan.

Owed labels the PLC waits for are only retried when the PLC's image changes.

Today the screen keeps its run bookkeeping in six loose members: `loadEndInPlc_`, `runPositionKept_`, `positionFailureTold_`, `owedLabels_`, `interruptedRun_` and `interruptedGroupInPlc_`. They are touched from `Start`, `StartDownload`, `OnGroupWrap`, `OnGroupCut`, `PrintLabelsOfCutGroup`, the resume and pay paths, and `ServeInterruptedRunsRequest`. `SaveRunPosition` itself builds the file path, reads `errno`, removes the stale file and decides whether to log. Every fix I need touches that state, so I first move it into a `RunLedger` object. It takes a callable for the program folder, so the folder is asked for when it is needed, not fixed at construction. The ledger answers the questions the screen asks:
- `Owes(pattern, group)` and `OwesFor(pattern)`
- `SheetsLeftAfterGroup(job)`
- `GroupDone`, which counts the load off when its last group was in the PLC
- `NextLoad`

Saves report a `Saved` value. The screen then says a position failure once, in `SayPositionFailure`, and clears the status on a later success. Logging and the status bar stay in the screen, so the ledger knows nothing of the document's status or the log.

For the printer, `OwedLabelsPosition` in printer mode records only the job title. `OwedLabelsOut` then prints with whatever `PrinterName` the settings hold. So an owed label can land on a different queue from the rest of its load. I give `RunPosition` a `LabelPrinter` field and pass it through `PrintLoadLabels`. The run's printer is chosen in `OnDownloadData` after the settings are saved. It is set only for modes that actually print to a printer, not for `kNoLabels` or `kLabelTextFiles`. An owed position takes the run's printer, or the settings' printer when the run has none. `PayOwedLabels` fills an empty `LabelPrinter` from the current position, the same way it already fills the title and file size. A position file written before this field existed must still read back with an empty printer; its labels then go to the run's printer as it is now.

For the power cut, `StopAfterPlcPowerCut` stops the download, writes the log and shows a message box. I add a short fixed work-state text and show it through `window_.ShowWorkState`, so the line stops naming a group that is gone.

On start, I want the interrupted run's pattern to become the screen's pattern. This applies only when no pattern is open, or when the open one is that run's pattern. If reading it fails, I leave things alone. If `BuildCuttingJob(remnantFirst_)` fails, nothing is taken. Otherwise I take it as the document's pattern and mark the cut data changed. I do this after `RefreshPlcMirror` and before `ShowDownloadState`. I could instead take it lazily at the next download, but then the labels the PLC may ask for at once would have no pattern to serve them.

Retrying owed labels needs a call that does not depend on PLC changes. The window will call it every few seconds. It does nothing unless labels are owed or an interrupted group may still be in the PLC. It also does nothing when the request was already served or the link is down. Otherwise it copies the image and refreshes only when the label-request marker is set, so it costs little when idle. `PrintLabelsOfCutGroup` moves its fault clearing into `ClearLabelFault`, so the next failure is logged again.

Tests should pin down four things:
- After a cold restart stops the download, the work state reads exactly the new text.
- Labels owed from an earlier start go to the recorded queue, not the current fallback.
- A position file round-trips with a printer name, and an older file without one reads as empty.
- A station whose screen starts after the link's first update still serves the interrupted run.